The lift test that runs the worker thread resets the forced frame rate by hand near the end of its body. If an assertion fails earlier and the test aborts, the forced rate leaks into later tests. The fixture should restore the rate it started with, whatever happens in the test.

The LiftWithWorker fixture already snapshots DebugVars in a member initializer and puts it back in TearDown, alongside stopping the worker and clearing the run flags. RenderVars.forcedfps is not handled that way. The CratesOnAndBesideAMovingLiftWhileTheWorkerSteps test probably sets it earlier in its body, and its only cleanup is writing 0 just before the closing checks. That reset is skipped when a fatal assertion or exception ends the test early. It also assumes the previous value was 0, which may not be true.

I'll follow the DebugVars pattern. The fixture captures forcedfps in a member at construction, into a new savedRate, and TearDown writes it back next to DebugVars = saved. Then the inline reset in the test can go. This restores whatever value was really there before and not a hard-coded 0. Other tests in this fixture that touch forcedfps also get cleaned up. To check it, run a test after this one and confirm forcedfps matches its value from before the fixture.